When a date field's calendar, a combo box's list or a menu is open over a window, the window's own keys still act. Esc closes the whole window, not just the popup, and Enter moves to the next field instead of picking in the popup. Keys typed into a popup, or into another window, should be left to that popup.

Today KeyPreview::eventFilter handles every KeyPress it receives. It only checks the event type. A popup is a window of its own, but it can still reach this filter. A menu made a child of the window is one case, and the date edit's calendar, whose parts get filters installed, is probably another. So Esc closes the host window and Enter jumps focus while the user is working in the popup. I will let the filter go on only when the watched object belongs to m_window itself. A shared helper, InWindowOf, in a small popups header answers that question. TrpDialogForm has its own preview filter with the same problem, so it should use the same check. Filtering by widget class would miss cases, because a popup can be any widget that is a window.

The check has to fail for widgets whose top-level window is a popup, even when they are parented under the window. A menu is the case to watch here. The header comment needs to say that keys typed into a popup or another window are left alone. Tests should cover three things. Esc in an open calendar or list closes only that popup, and the window stays open. Enter in a combo list picks an item without moving focus. Esc in a plain field still closes the window.